The page byte limit is defined three times, as 256 MiB constants in the local file handler, the page source extractor and the command line options. The frame tests also differ: the fast local-page path has its own "<frame" scanner while other code has another. These can drift apart, so a file the window shows might be read differently by the CLI. One shared bound and one frame test are wanted.

Today LocalFileHandler::requestStarted opens files with OpenRegularFile(path, kMaxFileBytes), where kMaxFileBytes is declared in the localfiles header. PageSourceExtractor has its own kMaxSourceBytes and kMaxFrames, and the CLI keeps kDefaultMaxInputBytes. ReadFramelessLocalPage uses a private NamesFrame that matches any "<frame" or "<iframe" text, which need not agree with how frames are really found. I am moving the bounds into page/bounds.h (kMaxPageBytes, kMaxFrames) and the frame finder into page/frames.h, which the CLI already used as cli/frames.h. That is better than making one module include another's header just for a constant.

In this file I include page/bounds.h and pass static_cast<qint64>(kMaxPageBytes), because the shared constant is probably unsigned and OpenRegularFile takes qint64. A too-large file must still fail with RequestFailed, and a missing one with UrlNotFound. The handler's doc comment has to name kMaxPageBytes. The CLI test for a file one byte over the limit keeps its "more than 268435456 bytes" message, which pins the value down.